Whenever anything in the scene changes, the engine recalculates every field-point set from scratch, even sets whose points, array readings and view of each array are untouched. On a large venue that wastes a lot of work. A set that depends on nothing that changed should get its previous levels again, bit for bit equal to a fresh calculation. An explicit recalculation must still calculate everything. Separately, a change that arrives partway through the quiet period currently costs a further full period, so rebuilding a map's points adds needless delay before results appear.

Today the master job of a plan calls `waitForQuiet`, which sleeps a full `quietPeriod()` up to `kMaxQuietPeriods` times. It sleeps again whenever the collector's change time has moved, and that next period starts from when the last one ended. After `takeScene`, every set becomes a `SetInProgress`, is split into parts over the worker pool, and runs `computeBlockArrivals` per block. The last part to finish publishes through `storeResult(id, data)`. Nothing records what a calculation depended on, so a later plan cannot know it could skip a set.

I can't decide reuse from the change collection alone. Surfaces move without telling the engine (the new test's sliding slab does exactly that), so a set's visibility can change even when no change names it. The honest test for reuse has three parts: the points are equal (`FieldPointsData` equality), the arrays' readings give the same arrivals, and each point's line of sight to each array is the same.

I'll record that last part during the real calculation. `computeBlockArrivals` gets a pointer into `set.seen`, a byte per point per array indexed `i * arrays + a`. The master sizes it before any part runs, so parts write only their own slice. On a later plan, `reuseLast` runs a cheap `lineOfSight` pass and compares the bytes. Hashing the output or diffing surfaces wouldn't catch silent motion, and a full arrival pass would cost nearly as much as recalculating. The reused result is a `copy()` of the old one rather than the shared object, so the new `FieldPointsData` doesn't alias the old set's data. Before publishing, I recheck `isCurrent(generation_)` and hold the step, so a cancelled plan never stores stale reuse.

Explicit `recalculate` passes `reuse = false`. There is a race, though. If a plan is already pending (`planner_ != 0`), `planCalculation` returns early and lets that plan absorb the request, which would quietly turn a forced recalculation into a reusing one. So I keep a `scratchOwed_` flag. `takeScene` now takes `bool& reuse`, clears it when scratch was owed and it is the planner, and then resets the flag.

What a finished calculation used lives in a `LastCalculation` (arrays, seen bytes, data, result) keyed by set id. `storeResult` remembers it only when the set is still registered. It takes `lastLock_` after `fieldPointsLock_`, keeping the existing lock order, and `removeFieldPoints` erases it too. A failed set stores nothing, so what is remembered for it stays as it was before that plan. For the quiet period, when a change lands mid-period, I read `SteadyClockMs` and wait only what is left of a period counted from that change time, with a floor of 1 ms. A change that follows its edit immediately then adds almost nothing. Tests need to count both events, so `PlanStep` gains `QuietPeriodRestarted` and `SetReused`.

Tests will want to install or clear the probe while plans are running. So the probe becomes a shared pointer swapped under `probeLock_` and invoked outside it, which lets a probe block its thread without stalling others.

The test should assert three things. After every kind of change (moving a surface, moving an array, editing points, nothing at all), every set's levels equal a from-scratch calculation. `SetReused` fires only for sets where nothing they depend on changed. A `recalculate` never reuses, including when it lands while an earlier plan is still waiting to take the scene.